On processors with AVX-512, the rasterizer uses the wider support only to set up a triangle's rows. The per-pixel span loops still run the plain AVX2 eight-lane code, which handles partial and rejected lanes by blending whole vectors. I want those machines to run an eight-lane span kernel that uses AVX-512 lane masks. AVX2-only machines should keep today's kernels. WYN_SOFT3D_SPANS=avx2, =sse2 and =scalar must still force the narrower loops, so the tests can keep drawing every state each way and compare the results.

Today the x8 namespace sits inside an AVX2 target region. It holds the vector types, the helpers (Div255Round, Mul16, Select, Unpack and Pack, Load8 and Store8, StepRun, Wrap), SpanKernelX8 and RowsX8. gSpanLanes picks 8 when the CPU has AVX2 and otherwise 4, or 1 and 4 when the environment variable asks for it. gWide is a separate flag that only decides whether a triangle's rows are set up in one vector. Lane handling in the kernel is mask arithmetic on ordinary vectors: pass is an all-ones or zero U32, Select does (mask & a) | (~mask & b), and the tail of a row goes through GroupCopies. With AVX-512VL and BW, the same eight-lane work could use k-register masks for compares, blends and partial loads and stores. That is the missing piece.

I can't get an AVX-512 version by adding a template parameter. The target is set by the pragma region and by the target attribute on the kernel. Everything the kernel calls has to be built inside that region, as the existing comment says, so it never calls out with wide registers. So I move the whole eight-lane body into an include file and include it twice. The first copy goes in x8 under the AVX2 pragma. The second goes in a new x16 namespace under an "avx2,avx512f,avx512bw,avx512vl,avx512dq" region. Two macros steer it: SOFT3D_MASKED selects the masked form, and SOFT3D_TARGET gives the string the kernel's target attribute needs. I considered function multiversioning or target_clones, but they fit badly with templates full of always_inline helpers and vector typedefs. The double include keeps one source for the logic.

Dispatch stays small. PickVec gets a lanes == 16 branch that returns the x16 instantiations of SpanKernelX8 and RowsX8. The number 16 is only a label: the kernel is still eight lanes wide, just with masks. gSpanLanes now has to read gWide, so I declare it after gWide. Within one file, static initialisation follows declaration order, so gWide is ready when gSpanLanes is computed. I also rewrite both comments. The old line about =avx2 being "the widest without the AVX-512 parts" is dropped from the gSpanLanes description, where =avx2 now plainly means the AVX2 kernels.

Then the environment cases. Any non-empty WYN_SOFT3D_SPANS turns gWide off. With =avx2 or an unrecognised value, gSpanLanes falls through to the old AVX2 check and returns 8 or 4. =sse2 and =scalar still return 4 and 1 before gWide is looked at. With the variable unset on AVX-512 hardware, the result is 16 and the wide row setup is on, as before. Rows shorter than eight pixels still go to SpanKernelX4 through RowsX8 in both copies. I still need to check any other code that compares the lane count to 8 or treats 8 as the widest, since 16 becomes a new value there.

Inside the include, the masked path has to keep the current results exactly. That covers depth rejection, the whole-group skip when no lane passes, the colour-key test, 16-bit texels gathered from their aligned word, and row ends near rowWidth, where GroupCopies guards lanes past the span. Masked stores must never write past the span, whatever the copies do.

For tests, every state should draw pixel-identically under the default path on AVX-512 hardware, under =avx2, =sse2 and =scalar. The cases worth pinning are spans whose length is not a multiple of eight, spans ending at the row's edge, fully occluded groups, colour-keyed texels, both depth widths, fog and blending. A check that gSpanLanes is 16 only when every AVX-512 feature is present and the variable is unset would catch ordering mistakes.